When a tablet sends input reports longer than the registered buffer, the handler logs a warning for every single report. At report rates this floods the log. Each such warning should be throttled so the log stays readable while the problem remains visible.

Right now LVHIDHandler::hidInputReport checks whether a report's size exceeds registration.reportLength. If it does, it emits a qCWarning under lvDevice with both lengths, then truncates length to the buffer size. A misconfigured or odd device does this on every report, so the warning repeats at input rate and buries everything else in the log. The truncation itself is correct and should stay as it is; only the logging needs to change.

The other input paths are getting the same treatment, so I'll reuse the shared rate-limited logger from the platform layer here. I'll put a function-local static instance labelled for over-long input reports and gate the existing warning on its admit(), keeping the message text unchanged. A static fits because the handler has no per-instance clock to inject, unlike PendingReports. A test should check that truncation still happens on every oversized report and that a burst of them produces only the admitted warnings.